When a paged list reads its statement's keys, the first rows appear only after a fixed, built-in delay of just over 150 ms. Callers such as benchmarks and tests cannot change that delay. I want the delay to be settable per grid model, with 150 ms as the default, so that timing-dependent behaviour can be exercised predictably.

Today GridModel::scan shows the first rows once the read has passed a multiple of 256 keys and timer.elapsed() is greater than a hard-wired 150. Nothing outside the model can move that threshold. A benchmark or test that wants the first rows at once, or never before the read ends, has no handle for it. I am adding a member, firstRowsAfter_, that defaults to 150, and an inline setter, setFirstRowsAfter(int ms), next to setStatement. The setter has to be called before a statement runs, since scan reads the value. In scan the comparison becomes elapsed() >= firstRowsAfter_, so a value of 0 means "show at the first 256-key boundary". That choice changes the default by an edge: 150 ms now counts, where before it needed more than 150.

I am not making this a global or a parameter of setStatement. It is per-model tuning, and the header comment can say that the count and sums follow once all keys are read. A test should check that a 0 setting shows the first rows early, and that a very large one delays them until the scan finishes. The bench switching to QApplication probably goes with this, because progress windows need widgets.